Restoring a bank or system backup to the device starts sending as soon as a file is picked. That can overwrite the device's data by mistake. Before anything is sent, each restore should ask for confirmation and name the file, and answering No should send nothing.

Today mnuBankLoad_Click goes straight from the file dialog to the BANKLOAD transfer. The unplug test reflects this: a restore where the line drops yields exactly one box, the one about the line. Once every restore asks a yes/no question first (style 292, the text ending with the native path of the file), this test needs an AnswerYes queued so the transfer still runs. It should then expect two boxes, with the line message last rather than first. The test's other points stay as they are: the restore ends within the time limit, the last command is BANKLOAD, the window stays usable, and the next operation finds no port.

I'm putting the question into the restore flow itself rather than into the file dialog. That way bank and system restores share it, each with wording for its own kind of data. Other tests probably shift too: backup round-trips gain a box per restore, a No must send nothing, and a stop during a send now leaves one extra box, as a stop during a receive already did.